The memory estimate for decoding a photo to a requested size overcounts JPEGs. Qt's reader decodes a JPEG at a reduced DCT scale, yet the estimate charges the full stored-size bitmap plus libjpeg's full-scale decoder. The estimate should reflect the bitmap and decoder at the scale actually decoded, so admission decisions stop being needlessly conservative.

Today the strip planner in this file works out the DCT scale through a private helper, ScaleNumFor. The helper picks the smallest M/8 that is not below the requested size, returns 8 when the stored and wanted sizes match, and clamps to 1..8. DecodingMemory in the photo IO code needs exactly this same figure. It should charge JpegRowReader::DecoderMemory and the decoded bitmap at the scale Qt really decodes at, not at 8 and the stored size. Copying the formula there would let the two drift apart. So I'm moving it next to JpegRowReader as a shared DctScaleFor, calling it from PlanStrips, and dropping the QtMath include here because qCeil leaves with the helper.

While moving it I'm also guarding an empty wanted size, which returns 8 instead of dividing by zero. In DecodingMemory, a grayscale JPEG's bitmap counts at 1 byte per pixel, and the scaled copy counts only when the decoded size differs from the target. Non-JPEG photos keep the stored-size estimate. A test should check that a progressive JPEG's estimate at a small target matches the reduced-scale decode plus the coefficient image. Producing one needs the MakeProgressive helper to live in the shared bench code.